Today a position whose meter lock file cannot be opened or made (missing folder, no access) is reported as if another program held it, so callers see "open elsewhere" instead of the real fault. A meter this process abandoned in the middle of a table load is also offered to later walks as an ordinary candidate, and it can be sent bytes while it still expects table data. Walks should report a lock-file failure as its own state. They should also leave a meter abandoned mid-table alone, sending it nothing, until it has been unplugged and plugged in again.

OpenPosition today reads the interface path at a position and checks the in-process registry. It then tries MeterLock::TryTake, and any false result from that becomes kOpenElsewhere. That one boolean merges "another program holds it" with "the lock file could not be made at all". The public header now promises MLINK_ERR_LOCK_FAILED with a detail naming the file, so the walk needs a separate kLockFailed state. It should use the three-way Take outcome, leaving the reason in out.lock.failure().

The mid-table case is harder. I can't key an abandoned meter by path alone, because a re-plugged meter usually comes back with the same interface path, and a path-only key would block it forever. usbhost_interface_location gives a port plus a generation number that changes on every plug, so I'll record abandoned meters by the pair of path and generation. OpenPosition fills out.port and out.generation as soon as PathAt succeeds, before the registry check, so callers get a place even for kOpenHere. It then reports kNeedsReplug ahead of any lock attempt, so no byte goes to the meter and no lock file is touched. When the location call fails, port is "" and generation is 0. In that case the key degrades to the path with generation 0. A meter left that way stays blocked until a known generation appears, which seems acceptable.

PathAt moves out of the anonymous namespace and gets declared here beside LocationOf, since other callers probably need the path and place without opening anything. NoteLeftMidTable clears MLINK_INFO_IN_USE on the stored copy. IsLeftMidTable hands that copy back through *registered, and it drops entries for the same path under an earlier generation once a new one appears. Both take the registry mutex. Tests should check four things: a lock-folder failure gives kLockFailed rather than kOpenElsewhere; a noted meter gives kNeedsReplug with no pipe opened; after a simulated Plug it opens normally; and a different path at the same generation is unaffected. The callers that map these states to MLINK_ERR_LOCK_FAILED and MLINK_ERR_NEEDS_REPLUG, and the load-abandon path that should call NoteLeftMidTable, still need a look.